Finding the data folder only works once a Qt application object exists, because it is based on the application directory. Code that runs earlier, such as start-up paths or tests, needs the same answer: the folder beside Tovin.exe, or build/ when running from build/bin.

Today EdPlatformDataFolder starts from QCoreApplication::applicationDirPath(). It then checks for a "Touch Curve" folder beside the program and otherwise looks at the parent directory. Qt only gives a meaningful application directory once a QCoreApplication exists, so any call made before that, whether early at start-up or from a test without an application object, probably gets a wrong or empty folder. This is a Windows-only file, so I can ask the system directly. When QCoreApplication::instance() exists I keep using Qt's answer. Otherwise I call GetModuleFileNameW with a null module to get the executable's own path and take its absolutePath through QFileInfo.

I use a buffer of MAX_PATH * 4 wide characters and pass the returned length to fromWCharArray, so the string is not padded with nulls. A path longer than the buffer would be cut short; I accept that. Including windows.h here is fine because this source file does not clash with the editor's names the way the test headers would. A test should call the function with no application object, from both an installed layout and the build tree, and check that the folder matches.